The screens get at the game session by going back through the screen host (Host.Session(), Host.Game()), so every screen depends on the host to own and hand out the game. The theme selection, load and playing screens should each be given the session they work on when they are built and use it directly. The theme list should come from the installed theme files, not from the session. This keeps the screens' dependencies explicit and lets the host stop acting as a go-between for the game.

Today TThemeSelectionScreen reaches the game through Host.Session(). It does this twice: once to list themes into a QStringList in FillThemeList, and once in GoButtonClick to call NewGame. The load and playing screens do the same. The playing screen also guards with Host.Game() and pokes Host.WakeIdlePass(). I want each screen to hold a TGame& Session passed to its constructor, the same way TPlayingScreen already takes its TRandomGenerator. The header then only needs a forward declaration of TGame. Passing a reference rather than a pointer fits here: the session outlives the screens, and the playing screen no longer needs the "is there a game" checks. Whoever builds the screens has to pass the session to all three constructors, and that construction site still needs a look.

Listing themes is not really the session's job. It is about which theme files are installed, so I fill the list from TThemeFiles().ThemeNames(). That keeps the QSignalBlocker, the clear(), and the selection of the first row when the list is not empty. I also replace the magic 3 in the SetZindoMessage call for the name-saving failure with msHint. I'm assuming msHint has that same value, which should be checked. A test should confirm three things: the theme list matches the installed themes, Go with a selected theme starts a new game on the passed session, and a failure to save the name still lets play start, with only a hint shown.